While a written job waits for the reset, the operator can still change some inputs, such as the Save As form, which START will not use. There is also a problem with the text-height entry: START overwrites it with the height it engraved even when that height matches what was typed. Every input should stay locked until the reset. The height box should keep what the operator typed unless START actually engraved a different height. The next-serial hint should keep working as before.

Right now StartCycle::heightUsed is connected straight to QLineEdit::setText on textHeight_, so whatever START reports replaces the operator's text, even when the value is the same. I want a MainWindow slot, showHeightUsed, that sets the box only when the used height differs from the typed one. That leaves the exact typed form untouched otherwise. Comparing by value rather than by string probably matters for inputs like ".05" against ".050", so that needs a look. The Save As menu item is created and discarded inline, so lockInputs cannot reach it. I'll keep it in saveAsItem_, and a Save As form rebuilt while the cycle is locked starts out disabled.

showNextSerial currently works out the hint itself from the calendar, plate text and serial texts. I'll move that into a NextSerialHint object that owns the placeholder of startingNumber_, which lets those includes go. The hint may now arrive asynchronously, so the tests should wait for it with QTRY. The tests should pin two things. First, no named input or menu item other than START and the reset button is left enabled while the cycle is locked. Second, the height box keeps the typed text unless START changed the height.